In the KeyBusy parameterised test, two single-line if statements put their body on the same line with no braces: one runs an optional per-case setup under ASSERT_NO_FATAL_FAILURE, the other presses the key when a code fetch is still running. This breaks the project's brace style and makes the macro-heavy conditionals easy to misread or extend wrongly. Both should be braced, with test behaviour unchanged.

The test TheActionGivesUpAtOnceAndSaysWhyThenReachesTheKeyAfterTheWait has two unbraced conditionals. The first is `if (c.setup)` followed by ASSERT_NO_FATAL_FAILURE(c.setup(*this)). The second is `if (window->Totp()->IsCodeFetchRunning())` followed by EXPECT_EQ(Ctl("press k"), "ok"). Both are gtest macros. EXPECT_EQ expands internally into an if/else, but gtest guards it so that an unbraced `if` around it does not draw a dangling-else warning. Even where it compiles cleanly, a reader has to know how the macro expands to be sure the branch does what it looks like. A later edit that adds a second statement under either condition would quietly run that statement every time.

I wrap each body in braces on its own lines and change nothing else. I considered rewriting these as ternaries or early returns, but that would change the shape of the test, and the only aim is a style fix. The conditions, the calls and their order all stay the same, so the test's results should not change. Nothing else needs editing for this. There are probably similar one-line ifs elsewhere in the file, which I will check for consistency.